The drawing-surface control makes a surface as large as it is asked for. A huge window or a large SetSurfaceSize call can demand an enormous buffer. Each side of the surface should be capped at a fixed limit, in the window and in the command-line renderer. Any part of the control beyond the cap should show the window's background.

Today TDXDraw takes its size straight from the widget when AutoSize is on, and from SetSurfaceSize otherwise. FollowSize recreates the surface at whatever width and height a resize reports. Nothing stops a very wide or tall control, or an explicit call with a huge size, from allocating a giant buffer. The renderer's --size currently allows up to 30000 pixels a side. I want a single shared limit in the geometry header, used by both places. I'll clamp each side in SetSurfaceSize, in Initialize's AutoSize path and in FollowSize, rather than rejecting the request, so the control keeps working.

Painting needs thought. When the control is larger than the limit, the surface should stay at the top left even with doCenter, so mouse positions still map to surface pixels. The area beyond the limit should be filled with the palette's window colour instead of the black fill. The header comments on Initialize and SetSurfaceSize need to mention the bound. A test should check the clamped sizes through all three paths, and check the pixels on either side of the boundary.